The NTS keys kept from a key exchange have no limit on how many cookies they hold and no notion of age. The client should keep at most eight cookies and treat its keys as stale after one day, so it goes back to key exchange rather than using old keys forever.

The cookie list in NtsKeys can grow with every reply that refills it, and nothing records when the keys were obtained. A server can keep refilling the pool, and a long-running client can keep using keys long after they should have been renewed. I want a cap of eight cookies. When the pool is full, the extra incoming cookies are dropped and the ones already held are kept, so adding three to six keeps "a" and "b" and drops "c". Cookies still leave the pool oldest first through takeCookie. I also want a time stamp, obtainedMs, and an expired(nowMs) check that takes the current time in milliseconds, which keeps it easy to test without touching the clock.

The test should pin down both boundaries exactly. After adding three cookies to six, the size is eight and the last cookie is "b". takeCookie returns the first cookie, which is probably one of the 100-byte cookies that keysWith builds. With obtainedMs at 1000, expired is false one millisecond before 24 hours have passed and true at exactly 24 hours. Whatever code refills cookies and starts a key exchange probably needs a look so that it uses the cap and the expiry check.